An image whose label file exists but holds no objects has been checked and found empty, so it is a background image. The file list cannot tell these images apart. It has four filters (全部, 未标注, ⚡待确认, 完成), and there is nowhere to list background images on their own or to see at a glance which images were marked empty. A background image should count as done and never as unlabelled. A fifth filter, 背景, should list these images. In the list, each one should carry a visible green check mark where an object count would normally be.

The panel tests fix the filter buttons as a four-entry table of texts. `filterRules` loops `filter` from 0 to 3. `setFileState` takes a path, a confirmed count, a pending count and a boolean that `filterRules` always passes as false. That state cannot express "checked and empty". A file with zero confirmed and zero pending shapes is the "nothing yet" row, which appears under 全部 and 未标注. A background image therefore falls into the unlabelled bucket. That is wrong now that the session will tell a label file with no objects apart from a missing one, and a V key in the main window will write such a file.

The panel needs one more piece of per-file state and one more filter. I plan to give `setFileState` a trailing background flag. The many existing four-argument calls, including several in `renders`, probably stay valid through a default of false. The alternative is to infer "background" from zero counts, but zero counts is exactly what an unlabelled image has, so the flag must come from outside. The filter count also goes into the panel as `FileListPanel::FilterCount`. The text table and the test loop then size themselves from it instead of repeating a literal 4 or 5 that could drift from the number of buttons.

The rules the test must pin down are these. A background image with no pending results shows under 全部, 完成 and 背景, and never under 未标注 or ⚡待确认. A background image that also has pending results shows under 全部, ⚡待确认 and 背景 but not under 完成. This mirrors the "labelled with pending results" row, where pending work keeps an image out of 完成. The 背景 filter itself ignores pending results. The four existing rows gain a false background column and show under none of the new filter, which guards against the new flag leaking into ordinary states. For every filter the test compares both `isShown` and the list widget's hidden row, because the two could disagree.

Filters are located by button text through `clickFilter`, so the 背景 text must match the button exactly. The main-window test separately reaches buttons by index, so the new button should sit last in the order.

The rendering matters as much as the filtering. I want a background item to draw a green check mark in place of a count. The screenshot test gives `files[6]` the background state, and I need to confirm that the fixture supplies at least seven files. A pixel-exact comparison would be brittle across fonts and device pixel ratios. Instead, the test scans a strip from `right() - 34` to `right() - 8` across the item's height. It counts pixels with green above 140, red below 110 and blue below 160, and it requires at least 6 of them. The thresholds must reject the dark selection colour and the grey text nearby while still catching an antialiased stroke. The failure message prints the count to make tuning possible. The existing selected-item colour check stays as it is.

Beyond this file, the panel needs the new filter button, the matching predicate and the drawing. Whatever feeds `setFileState` from the session's image state has to pass the background flag through. The counts shown on the buttons probably need a look too, so that the 背景 total and the 未标注 total stay consistent with the new rules.